When the daemon falls behind on fanotify notifications, editors that save by writing a temporary file and renaming it over the target defeat the protection. By the time the create event is read, the temporary file may already carry the target's name, or may have been replaced by the next save. That save's previous content is then never kept. Events also name their directories by opening handles, which fails once a directory is gone, so deletions read late lose their paths. A busy daemon should still keep every replaced version and name late events correctly.

Today each notification gives only paths. ReadNotifications turns every directory handle into a path by calling open_by_handle_at through the mounts and then reading FdPath. That fails for a directory that has been removed, and the deletions of what it held are read after the removal. It also says nothing about which file the event concerned. Dispatch then calls shadows_.Saw on event.path. When the reader is behind, that path may already name a different inode: a save's temp file renamed over its target. The shadow then goes to the wrong file. Just-made files are detected in the worker via JustMadeAndEmpty, after queueing, and by then it is too late.

I'll carry the event's own identity in Notification as an EventInode, so ShadowKeeper can shadow the inode the event named whatever its current name. I'll add a DirectoryLookup parameter to ReadNotifications, keyed by fsid, handle type and handle bytes, so the tree marker's record of directories (marker_.PathOf) names a directory as events so far have left it. The mount-based open_by_handle_at stays as the fallback. I'll also expose NotificationBacklog, a thread-safe count of queued unread bytes, probably via an ioctl on the group fd. That lets the open path shadow a just-made file immediately only when the reader is genuinely behind. Doing it for every create would add a link to each create's cost for no gain when events are read within a millisecond or so.

On parsing, the handle extraction needs to be split from the name check. A handle filling the whole record with no name is valid for a plain fid record but not for a name record. Tests should cover a deleted directory's children still getting paths, and a rename-over done before the create is read still shadowing the right inode. They should also check that records too short for a handle yield nothing rather than reading past the end.